A bill printed just after saving can show different GST figures from a reprint of the same voucher. At save time the cart's GST is split into halves locally. A reprint prints the heads and amounts the server stored, including integrated tax on inter-state sales. The fresh print should match the stored voucher, and the customer's GSTIN should appear on it.

Right now the SavedBill that sendVoucher returns carries only what the cart knew. Its GST is the cart's own, halved into central and state shares, and it holds no customer GSTIN. The server may book something different: integrated tax instead of halves, or halves rounded the other way. So the first print and the reprint disagree. I'll add a customerGst field, filled from m_customer when the customer is named. I'll also add a storedTax list and a separate withStoredTax step that fills the list. It takes the tax from the save's reply items when the reply has them, and otherwise reads the voucher back once through getSaleDetail.

I'm keeping this step out of sendVoucher. A failed read-back must not make a save that succeeded look like it failed. If the reply names no saleId, or the read throws, the bill keeps storedTax empty and prints the cart's split, and a qWarning records the reason. The caller will need to call withStoredTax before printing, and the receipt will need to take storedTax. Tests should pin that the printed heads add up to the printed GST. For example, 9.15 unsplit should print 4.58 and 4.57, while stored heads print exactly as stored, even 5.14 and 5.15. An inter-state line should print its IGST.